The lens-surface geometry and ray-meeting functions (surface circles, surface x at a row, aperture checks, and where an incident ray first meets the device) all take the main window's whole shared state. That state also holds paint colours, the colour count, and mouse details such as handle dragging, measuring steps and copy selection. Pure optics code therefore depends on painting and interaction details, and testing it means building the entire window state. These functions should depend only on the bench's geometry and optics. Every traced result must stay exactly the same.

Every function in this file apart from `rootOfDifference` and the `EarliestMeeting` class takes a `const BenchState&`. That includes the private helpers `surfaceRadius`, `leftBaseLine`, `rightPlaneX`, `rightSurfaceX`, `withinAperture`, `strictlyInsideLens` and the three `meet…` functions that feed an `EarliestMeeting`. It also includes the exported `leftSurfaceCircle`, `rightSurfaceCircle`, `leftSurfaceX` and `firstMeetingBeforeAim`. What they actually read is narrow: `benchMidX`, `benchMidY`, `radiusFactor`, `radiusUnit`, `deviceWidth`, `surfaceCentreDist` and the aperture bounds `apertureTop`/`apertureBottom`, and probably `surfaceKind` inside the circle builders. None of them touches colours or mouse state. The type they take still carries all of it, so anything that wants to call the tracer geometry must assemble a full window state.

The cause is that `BenchState` grew into one bag for everything the main window shares. I am splitting it by concern. `BenchFrame` gets the geometry and optics the tracer and device drawing compute from, including the handle shapes and `geometryChanged` flag. `BenchColours` gets the scheme, and `BenchInteraction` gets what the mouse is doing. Once that split exists, this file should name the narrowest type that has what it reads, which is `BenchFrame`. The change here is purely a signature change. No body changes, so each circle, root and meeting parameter is computed exactly as before.

One alternative is to pass the handful of numbers each function needs as separate arguments. That would explode the parameter lists of `firstMeetingBeforeAim` and the meeting helpers, and it would duplicate the circle-building logic's inputs at every call site. Another is to template the functions on the state type, but that hides the dependency instead of stating it. A small copied view struct would work too, but it adds copying and a second source of truth. Taking the geometry struct by const reference keeps call sites unchanged as long as the window state still provides it. I expect `BenchState` to be composed from or derived from the three parts. The new `createdBench` returns a `BenchState` and assigns `benchMidY` and `radiusUnit` directly on it, so inheritance is the likely arrangement. A `BenchState` then binds to `const BenchFrame&` without a copy, but I still need to confirm how it is assembled.

The declarations in the header for the surface circles, `leftSurfaceX` and `firstMeetingBeforeAim` have to change in step, or the definitions would become unrelated overloads and the link would fail. The same goes for the sibling drawing code: `leftSurfaceEntry`, `leftSurfaceNormal`, `drawInDeviceFrame` and `benchPoint` move to `BenchFrame` too. So does `surfaceOffset`, and the new `setZoom` takes `BenchFrame&`. Any remaining caller that passes something other than a full state or frame still needs a look.

For edge cases, behaviour must stay identical. That covers the plane-surface path where `leftSurfaceCircle` returns none and `leftSurfaceX` falls back to `leftBaseLine(bench) + 1.0`. It also covers the plane right side returning `rightPlaneX`, the early return in `firstMeetingBeforeAim` when `from` equals `aim`, and `meetFace` bailing out when the way is horizontal. The `mirror` flag passes through untouched. The strict versus inclusive aperture comparisons in `strictlyInsideLens` and `withinAperture` must not shift, since they decide whether a start point counts as inside a lens.

A test should build only a `BenchFrame` with known mid-point, radius unit, radius factors, centre distances and aperture, plus no colours or interaction. It should then pin down the values already expected today. Those are `leftSurfaceX` on and off axis for convex, concave and plane surfaces, the presence or absence of each surface circle, and `firstMeetingBeforeAim` returning `from` for a start strictly inside the lens, the first outline point for a blocked way, and none for a clear way. Running the same cases through a full `BenchState` should give identical results, which shows that callers still bind without change.